When the player quits, or the run otherwise ends, while another thread (for example the sound thread) holds the engine's shared critical section, script-facing calls can block forever. Reading or setting the dropped-file list is one such call, and shutdown can hang with it. These calls should give up once the run is ending and return a harmless empty result, so that quitting always completes.

Right now DroppedCount, ReadDroppedFile and the case-15 branch of AssignSystemInt take a std::lock_guard on g_CriticalSection. That lock waits with no limit. If the quit arrives while another thread holds the mutex, the game thread stays blocked inside these calls. The shutdown that is waiting on that thread can then wait too. I'm changing them to use CriticalSectionLock, which loops on try_lock and gives up once QuitWanted() has been true for its patience. I use the default patience here. AppendDebugLog passes 100 ms explicitly, so I don't state the default's value.

Each caller needs a sensible answer when the lock fails. DroppedCount reports 0. ReadDroppedFile writes an empty string into buffer and returns, so the script reads no path. AssignSystemInt's case 15 returns 0 without touching mCount. I considered a timed lock on the mutex, but that would not tie giving up to the run ending. OnDropFiles and FreeDroppedFiles get the same treatment elsewhere. A test should hold g_CriticalSection on another thread, raise the quit, and check that these calls return 0 or an empty buffer instead of hanging. It should also check that without a quit they still wait and then read the list.